When the game is killed by a termination signal, for example on logout or by a plain kill, it dies on the spot. It skips its normal close steps, so the progress since start-up is not saved and the data folder lock is left behind. A termination signal should close the game the ordinary way.

Today a termination signal probably takes the process down with the default action. That means the main window's close path never runs. The end-of-game save does not happen and zem.lock stays in the data folder, which then keeps later games out. I want the signal turned into an ordinary close of the main window. I don't want separate save-and-unlock code inside a signal handler, because nearly nothing is allowed there and it would duplicate the close steps. So main blocks the signals before QApplication is built, which keeps any threads it creates from inheriting them unblocked. A TerminationSignals object then reports Received on the event loop, and I connect that to QWidget::close on windows.main. The new helper type also has to be written.

The executable test should launch the game on a data folder and wait until ZEM1.DAT exists, so start-up has finished. It should then call terminate and expect a normal exit with code 0. It should also check that ZEM1.DAT.bak now exists, meaning the close steps saved again over the start-up save, and that zem.lock is gone.